When exporting to Excel, the Save As dialog does not reliably open in a folder with an empty file name. If the Documents folder is missing, it opens in Documents' parent folder with "Documents" offered as the file name. The operator should land in a real folder with a blank name.

Today GetExcelFileToSave passes the Documents location, or the home folder when that location is empty, to FileDialog::getSaveFileName. The parameter is called suggestedName, though, and the widget handler hands it to QFileDialog::getSaveFileName as the default path. Qt reads a path that is not an existing directory as a file name. So a Documents path that is named but missing makes the dialog open in its parent with "Documents" in the name box. The root cause is the unclear contract. I'll rename the parameter to startFolder across FileDialog, its Handler, the widget handler and the test stub. I'll document that it must be an existing folder, which gives an empty name. The exporter then picks Documents only when QFileInfo says it is a directory, and falls back to home otherwise. I'm not adding filename-stripping logic to the handler; the caller guarantees the folder exists.

The retry loop already reopens the dialog in the chosen file's folder after a declined overwrite. That path should also be pinned. The tests should cover several things. The FileDialogStub records startFolders, and later dialogs should start in the operator's folder. The exporter test should fake user-dirs to cover a missing Documents folder. A widget test should open the real dialog and check its directory and its empty fileNameEdit, including for a folder named like a file such as "rapor.xlsx".